A leading "\" in a folder value or button link currently means the root of the destination's drive. With the destination "E:\Menu", a font folder "\pics" ends up in "E:\pics", and other values can also reach places outside the destination, through ".." or a drive. That scatters files over the target medium and breaks menus prepared in a folder and burnt later. A leading "\" should mean the medium's root, which is the destination folder itself. Creation must never write a file outside the destination, and "orvntool check" should report every value that would.

Today a leading backslash is read as "from the root of the destination's drive". GetDestinationFilePath takes a separate drive string, the first two characters of the menu program's target, and builds drive + folder + file name for such values. It also creates the target's folder on the spot. CopyTargetPathOf follows the same idea, so "\pics" with "E:\Menu" gives "E:\pics\logo.png". The only guard is LinkClimbsOutOfDestination. It looks only at links relative to the menu folder that use "..", and it deliberately ignores links with a drive or a leading backslash. So a value can easily make creation write beside the destination instead of inside it.

The root cause is that meaning of the backslash, not a missing check in one place. I'll change it centrally in AbsolutePathFromRelative: after the marker is dropped, one leading "\" or "/" is stripped, so the rest resolves from sFromDir. Two separators still begin a network path and stay untouched. If nothing is left, I use "." so the result is the folder itself. The font target then needs no drive argument, and FontTargetPath simply defers to CopyTargetPathOf. It also stops creating folders, because a path has to be checked before anything is touched. Callers of GetDestinationFilePath therefore need updating: they must create the folder themselves after the check. That still needs a look in each place.

Redefining "\" is not enough on its own. "\..\y" from "E:\Menu" now resolves to "E:\y", and "F:\x" still points at another drive. So instead of repairing LinkClimbsOutOfDestination I'm replacing it with TargetInsideDestination. It resolves both the destination and the target with CreateAbsolutePathFromRelativePath, lower-cases both with LowerText, and makes sure the folder ends in a backslash. The target counts as inside only when it is strictly longer and starts with that folder. This handles a drive-root destination like "E:\", a destination given with a trailing backslash, and differences in case, including non-ASCII names like "Größe" (as far as LowerText handles them). An empty input counts as outside, and the destination folder itself is not a file in it. Every writer must call this check before writing. The check command uses it as well, for the menu program name first, with the destination converted to Windows form when it is given as a POSIX path. CopyWholeFolder's contract also gets clarified: it copies like CopyFileMapped, it removes a link already at the target instead of writing through it, and it returns 1 or 0.

Tests should pin down the following. "\pics" and "/pics" land in "E:\Menu\pics". The font target follows the same rule. A drive path and a network path keep their place, with ".." resolved. "\..\y" resolves to "E:\y". Climbing above the drive root still gives an empty result. For the new check: case, trailing backslashes, ".." and "." inside the path, and a drive-root destination all count as inside; the folder itself and any path that escapes it do not.